The dynamic-cube export tests, like several other test sources, do not follow the formatting the rest of the project uses. The data tables and helpers are wrapped and spaced by hand: several streamed values on one line, a one-line lambda, two spaces before a trailing comment. Because of this, running the project's formatter over the tests rewrites them, which adds noise to unrelated reviews and makes it unclear which layout is correct. The test files should match the formatter's output exactly, so that formatting them again changes nothing, while every test case, value and result stays as it is.

Today `clipboardText_data` builds each row with the three leading values (the cube letter, a locale such as "C" or "pt_BR", and a delimiter such as ";", "\t" or "") on one line after `QTest::newRow`, followed by a `lines({...})` list wrapped by hand. In `chartArray` the `at` lambda, which swaps `p` and `q` when `rowsLead` is false, is written on one line. In `emptyAxis_data` the comment after the "emptied" column is preceded by two spaces. None of this is wrong, but the formatter produces something different for each of these.

The formatter puts each streamed string literal on its own line. It expands the lambda body into a block. It leaves one space before a trailing comment. It refills the "single column without totals" list, whose five strings now fit on a single line. For "empty delimiter" it keeps `<< "E"` on the `newRow` line and aligns the rest under it. That last layout looks odd, and I could rewrap it by hand or fence it with format-off markers. I choose not to. Hand exceptions drift back the next time someone runs the formatter, and the whole point is that running the formatter leaves the file unchanged. So I accept the formatter's output as it is, even where it reads worse.

I have to make sure this is purely a change of layout. Every row tag has to stay the same, because a QTest data tag is how a row is selected from the command line. The column order and the values also have to match: the literal "\t" and the empty delimiter, the comma decimals in the pt_BR row, and every string inside each `lines({...})` call. The lambda keeps the same captures and the same conditional. The only risk I see is a literal that gets split or merged by mistake, such as two adjacent strings joining into one. I check that every literal stays whole.

The same reformatting probably belongs in the sibling test files at the same time. The report, grid-print and cube-model tests hand-wrap stream chains, initializer lists and long calls in the same way, and the grid-print test also puts two spaces before a trailing comment. Doing them together means a single pass over the tests instead of a slow trickle of whitespace-only edits. I leave production sources out of this change unless they have the same problem, and that still needs a look.

No new test is needed, since nothing is supposed to change except whitespace and line breaks. What has to hold is that the existing suites keep producing the same results, with the same number of rows under the same tags. I also want to check that running the formatter a second time over these files changes nothing. That second run shows the layout has settled, and it is the property any future format check would depend on.